The benchmarks' per-bar counter reports time per bar in a way that reads wrongly: it is scaled by hand to nanoseconds, yet the benchmark library's own unit formatting is applied on top. Each benchmark should report its CPU time per bar as a plain time with the correct unit attached.

PerBar sets a counter named ns_per_bar to iterations times kBars times 1e-9, flagged kIsRate and kInvert. The library divides a rate counter by the measured time, probably CPU time by default, and kInvert flips the result, so the number comes out in nanoseconds per bar. But an inverted rate is seconds per item to the library, and it probably prints it with an SI prefix and a seconds unit. So a nanosecond figure is shown as if it were seconds, or under a prefix that does not match the "ns" in the name. Hard-coding a unit into both the value and the counter name fights the library's own formatting.

I will drop the 1e-9 factor so the counter holds true seconds per bar. The library then picks the prefix itself, giving something like "per_bar=2.5ns". I will rename the counter to per_bar, since the unit now travels with the value. I will also fix the header comment and note the output format beside PerBar. Any script that reads ns_per_bar needs a look. A quick check is that per_bar roughly equals cpu_time divided by kBars.